When a picture is copied, the clipboard offers it in several formats, and the bytes for a format are made only when some program asks for them. That encoding runs on the UI thread, so pasting a large picture elsewhere freezes the editor while it encodes. The provider also keeps its copy of the picture until the clipboard content is replaced. The work should start right after the copy and run off the UI thread. A paste should get its format as soon as it is ready. The picture copy should be freed once every format is made.

Right now LazyImageData holds the format list and a ClipboardProvider. It calls the provider only when a format is asked for, which happens on the UI thread. Two costs follow. A large picture blocks the UI during the encoding a paste triggers. The provider, with the picture copy it captured, also lives as long as the clipboard content does, which can be a long time after the copy.

I plan to start one worker thread per offer. It runs the provider once for each format, in the order offered, and stores each result in shared state guarded by a mutex and a condition variable. When the last format is made, the worker clears the provider before it marks itself finished, so the captured picture goes away without waiting for the clipboard to change. A request for a format that is not made yet waits on the condition variable. That wait is on the UI thread, but only for the encoding that is still left. I prefer this to encoding everything on the UI thread at offer time, which would just move the freeze to the copy. I also prefer it to a new thread per request, which could encode the same format twice and would still hold the picture indefinitely.

Some edge cases need care. If a program asks for the second format first, it has to wait for both, because the order is fixed. An empty vector from the provider has to count as no data, so the read fails instead of handing back zero bytes. Replacing the clipboard content while the worker still runs must not block or crash. The state is shared by pointer, so the worker can finish on its own after the QMimeData is gone. Converting the provider's vector into a QByteArray inside an inner scope keeps the worker from holding two copies of a big buffer for long.

The editor and snapshot tests each set up the same temp folder, XDG environment and editor-running helpers. I am folding that into a shared fixture those classes derive from, passing their prefixes "pvedit-" and "pvsnap-", so the clipboard work does not add a third copy.

The test offers png and bmp with a provider that blocks on a shared future. It checks that the offer returns and that ClipboardFormats already lists both formats while the encoder is stuck. A weak_ptr to a captured value shows the provider is still alive at that point. After the release, it asks for bmp first, then png, and checks both byte strings. It then polls briefly until the weak_ptr expires, checks that the provider never ran on the UI thread, and checks that the formats were asked for exactly once each, in offer order. A second offer blocks and is then replaced by text, and ClipboardText must still return "words". A last offer whose provider returns nothing must make ClipboardGetImageBytes fail.